Decoding text fields through a code-page converter is slow on exports of large tables, even though most values are plain ASCII. When a table names an encoding, every value goes through the converter, and that costs the same whether or not the value holds any non-ASCII byte. Pure ASCII values should come through unchanged without that cost whenever the encoding maps ASCII to itself. Encodings that are not ASCII supersets, or that give ASCII bytes another meaning (EBCDIC, UTF-16, UTF-7, HZ, ISO 2022), must still decode exactly as they do today.

Right now `TextDecoder::decode` clears the output first. Without a converter it scans byte by byte and rejects anything at 0x80 or above, and on success copies the bytes. With a converter it hands every value to `converter_->ToUtf8`. The trouble is that second path: an ASCII-only value pays for a full conversion. I can't assume that ASCII passes through unchanged, though. EBCDIC and UTF-16 aren't ASCII supersets, and UTF-7, HZ and ISO 2022 read sequences like "+…-", "~{", ESC $ B or SO/SI as mode switches.

A hard-coded list of encoding names is the obvious alternative. I'd rather ask the converter directly, once, in the constructor. I'll build a probe from all 128 ASCII bytes followed by those mode-switch sequences, convert it, and set `asciiIsItself_` only if the conversion succeeds and returns the probe unchanged. Any charset that misreads ASCII fails this check and keeps using the converter for every value. The ASCII check itself gets faster too: an `isAscii` helper ORs 8-byte words loaded through memcpy, which avoids alignment problems, then handles the tail byte by byte and tests the high bits once at the end.

`decode` takes the shortcut when there is no converter or when `asciiIsItself_` is set, and in either case the value must be ASCII. It then returns `usable_` as before. Anything else clears the output and goes through the converter, and returns false when there is none, which keeps the old rejection of high bytes with no encoding. I need `<cstring>` for memcpy. Tests should check that ASCII still round-trips through a superset code page, that a UTF-16 or UTF-7 encoding still converts, that the tail lengths around 8 bytes are handled correctly, and that high bytes with no converter are still refused.